When the desktop switches between light and dark while the brief reading panel is on screen, the panel's texts keep their old colours. After a switch to dark, the heading and the reading text stay dark on a dark background and become nearly unreadable until the panel is rebuilt. Every text in the panel should follow a live light/dark switch, including when the panel sits inside a page as the overview shows it. Readable contrast is required against the new window colour, meaning at least 4.5:1. This matters because people do change themes mid-session.

Right now `BriefReadingPanel::applyStyle` puts one style sheet on the whole panel. That sheet covers the link buttons, the `briefSourceUnavailable` button and the `briefSubjects` segmented control. Its colours come from the current palette: tint, secondary, track, hover and WindowText. The existing accent test checks `panel.styleSheet()` for `#216347`, and for `#91d9b0` after the panel's palette is made dark. So the accent swap itself works. The problem is the labels.

The cause is how Qt handles style sheets and palettes. A widget under a style sheet, including one inherited from an ancestor, is left out of palette propagation when its parent's palette changes. With the sheet on the panel, every descendant is "styled". When the application palette changes, the heading and reading-text labels keep the WindowText they had before, even though the sheet never mentions QLabel at all.

I could re-push the palette to every label by hand after each change, but that fights Qt and is easy to miss for new children. It is simpler to stop styling the panel itself. Each sheet goes onto the widgets it actually styles: every QPushButton whose `briefLink` property is true, `m_unavailable`, and `m_segments`. The labels then sit under no sheet and inherit the palette normally. The per-button sheets use bare `QPushButton` selectors, so the property and object-name selectors are no longer needed. The subjects sheet keeps its `#briefSubjects` scoping for the QToolButtons inside it. The colours and hover rules carry over unchanged. I'll leave a comment in `applyStyle` explaining why the sheets are split, since the single-sheet version looks tidier and someone may fold it back.

For tests, the accent test moves from `panel.styleSheet()` to the `briefFactsButton` sheet, which should swap from `#216347` to `#91d9b0`. A new test puts the panel inside a page in a layout, as the overview shows it, and applies a dark application palette for both the Active and Inactive groups. It then checks with `AppArtwork::contrast` that `briefHeading` and `briefReadingText` reach at least 4.5 against the page's Window colour. The test must restore the original application palette so it doesn't leak into later tests.